The image editor's edit menu is assembled by several modules: clipboard, selection, canvas/crop, and guides. Each one hooks the menu's aboutToShow and applies its own rules for which items show, which are enabled and which are checked. These rules overlap and run in whatever order the connections were made. Nothing guarantees the final state is consistent, and the menu order depends on insertion tricks. I want the edit menu's order and its show/enable/check rules kept in one place. The menu should then behave predictably whatever order the modules add their items in.

Today InstallCanvasCommands connects its own lambda to the edit menu's aboutToShow. That lambda reads CropExists, SelectionExists, SelectionBitmapExists and ObjectSelectedCount. From those it sets several things on the menu items. The crop item is shown when there is a crop frame or an unlifted selection, and it is enabled through CropEnabled. The ratio submenu, "Keep the frame's ratio", free, sizes and saveSize are shown only with a crop frame. The nine ratio items are checked against FCropRateIndex, with 0 meaning original and -1 meaning free. Flatten and flatten-all are shown according to the selection state. The selection, clipboard and guides modules each attach their own aboutToShow handler with overlapping conditions. The result depends on which slot runs last, and the clipboard code reorders actions by removing and reinserting them.

I am moving all of that into a single rules function owned by the edit menu. The window will install it after the other modules, so it sees every item. Here that means dropping the aboutToShow lambda. The ratioItems vector only existed to feed that lambda, so it goes too. The ratio actions keep their object names muCropRatio1–9 and their data, and the central rules can find them by those. I prefer this to keeping per-module handlers and ordering the connections, because connection order is fragile and invisible.

The central rules must reproduce what this file did: crop visibility and enabling, ratio visibility, and the checkmark from FCropRateIndex, including 0 and -1. They must also cover flatten, shown with selected objects, and flatten-all, which uses ShapeEditableCount and requires no crop frame, no selection and no selected objects. The behaviour still needs to hold when no document is open. A test should open the edit menu in several states and check visibility and check state: no document, a crop frame with each ratio index, a selection with and without lifted pixels, and selected objects.